PerfGraph still carries a per-frame record facility for text, value, frame rate and active effect. It is no longer wanted: it adds dead weight and stubs to maintain. The graph should keep only its timing history and bar drawing.

Today PerfGraph::AddRecord does nothing unless enabled is set and recordCount_ is below kMaxRecords - 1. When it runs, it copies two text labels into fixed buffers with snprintf, treating null as empty. It also stores the render device's FramesPerSecond and the name of its active effect, plus a caller value. The feature exists mainly to be exercised by one test. The timing history that Tick drives does not depend on it. So I drop the function and the cstdio include it needed, and leave the constructor and Tick untouched.

This is part of a wider pruning of unused helpers elsewhere, such as CountModulesOfType, PathTileNames, SIM_ScenarioManager::Find and DecodeOggFile. The RecordsOnlyWhileEnabledAndBelowTheLimit test goes with it. I still need to check the header for the declaration, Record, records_, recordCount_, RecordCount, GetRecord and kMaxRecords. I also need to grep for any remaining callers so the build stays clean. The history/bars test should keep passing unchanged.